When a run asks for the attendance update (flag 2), which is not built yet, the engine still reads the settings and queries the database for the live school year before refusing. If that lookup finds nothing, the user gets the school-year error instead of being told attendance is unsupported. A request for attendance should be refused at once, before anything is read or written, and should point to --demo for a tables-only export. The missing-school-year message should quote the school number as plain text, not in SQL quoting. The run's opening steps should also be easy to exercise alone in tests.

Today Execute calls ReadRunSettings first. That reads dsn, user and pwd into m_dsn, m_user and m_pwd, and calls GetLiveSchoolYear with them, which means a trip to the database. Next comes the empty-year check, and only after that the test on flags & 2. So a run that asks for attendance still reads from the database. If the year is missing, it fails with the wrong reason. Only a run that gets past both checks reaches ConnectForRun, LogRunSettings, building the included students, RunFullExport when flag 1 is set, and ExportComplete.

My fix is to put the flag 2 refusal at the very top of Execute, ahead of every read. This covers flag 3 as well: a run that asks for both the tables and attendance is refused whole, so it never ends with only the tables written. I am also changing the message so it says plainly that --demo exports the tables only. The alternative would be to keep the old order and just reword the message. That still reads the database, and it still lets the year error hide the real one, so I am not taking it.

Everything after the flag check moves into a public PrepareRun(parameters): reading the settings, the empty-year check, connecting, logging the settings, and clearing and rebuilding the included students. Execute then reduces to the refusal, PrepareRun, the optional full export, and ExportComplete. The header comment describes PrepareRun, and having it public lets a test drive the start of a run without exporting anything.

The three member copies of the credentials duplicate what the base class already holds. I am dropping m_dsn, m_user and m_pwd from the header. ReadRunSettings will read the parameters into locals, use them for GetLiveSchoolYear, and then call SetDataSource, SetUser and SetPassword itself. That leaves ConnectForRun with no parameters: it just clears, and opens the connection through BuildConnectionString. LogRunSettings logs m_dataSource in place of m_dsn. I still need to check that m_dataSource is the member SetDataSource fills and that a derived class can reach it.

There are two smaller fixes. First, the missing-year message currently passes the school number through QuoteSqlText, an SQL quoting helper, into text meant for a person. I am replacing that with the number between plain double quotes. Second, CurrentQueryField walks CurrentColumn and GetQueryField with a null guard. I want to replace it with a cast of CurrentField(). Before relying on that, I need to confirm CurrentField returns null when there is no current column, so the old guard is not lost. The clearing in ConnectForRun and then again in PrepareRun stays as it is. The ValidateConnection change, which accepts a database holding either Schools or School, goes alongside this. It matches the fact that the run reads either table.

A test should pin down several things. Execute with flags 2 or 3 must throw the attendance message without reaching the database; a DSN that cannot be opened makes this easy to see. Execute with flags 1 and no live year must throw the school-year message, with the school number in double quotes, before any output or bookkeeping record exists. PrepareRun with valid parameters should leave the data source, user and password set from the parameters, and the DSN line in the log should show the given DSN. Finally, CurrentQueryField should return null when no column is current.